On a high-DPI monitor, such as one at 150 % or 200 %, the edit box still draws its border one pixel thick and keeps only four pixels of text margin. The text area and the margin cleanup also assume 96 DPI. As a result, edits look thin and cramped next to other controls that scale. The edit's border, margins and text area should scale with the window's DPI, including after the window moves to another monitor.

TEdit::textArea hard-codes an inset of 4 on the left and right and 1 on the top and bottom. paint() then clears the side margins using literal 1-pixel offsets and draws the border with a single FrameRect on the client rect. At any DPI above 96, the border stays hairline and the text area stays at 96-DPI proportions. I'll compute the side inset as scale(4) and the border as scale(1). Because paint() already gets its rect from textArea(), the margin fills can take area.top as the border thickness instead of repeating the literal 1. This keeps the fills lined up with the text area.

For the border, a plain FrameRect cannot draw a thicker band. I'd rather use a shared canvas helper that draws thickness-many nested frames than loop inside each control, since the progress bars and checkbox need the same thing. The std::max clamps stay, so a very small edit still has a non-negative area. Caret placement and scrolling use textOrigin and the area, so they should follow on their own, but probably need a check. A test should show the edit at 144 and 192 DPI and confirm that the border band and the text inset match the scaled values.